With a dynamic glacier active, the water balance cannot see where water leaves on glaciated cells. A cell wholly under a glacier has no soil, so what flows out of its snow leaves the model unrecorded. On cells only partly under ice, the glacier's share of the soil runoff is also missing. The balance files then show residuals that are not real. Terms should be able to count only the glacier-covered cells, or only the glacier's share of partly covered cells, so the catchment balance closes.

Today the water balance sums a term's registry grids over every cell and multiplies the sum by the term's factor. The only per-cell filter is for groundwater irrigation. Nothing lets a term depend on the glacier, so the water that leaves glaciated ground cannot be booked. The application side wants three new kinds of term: snowcover outflow on wholly covered cells, and direct flow, interflow and sometimes baseflow on the glacier's share of a cell. That needs a per-term glacier mode with three values: whole, share and covered.

In findTerms I pick up the glacier grid by name, trying "GlacierizedCells" first and then "ice_firn". The first one that exists and has a grid wins. In cellValue, a term in a glacier mode scales its sum. Nodata counts as 0. I decide whether a cell is fully glaciated with unsatzonmodellklasse::glaciated, so the balance uses the same rule as the soil model instead of a threshold of its own. In covered mode, a glaciated cell counts fully and any other cell counts as zero. In share mode, a glaciated cell counts as zero and any other cell counts by its fraction, clamped to between 0 and 1. The grid holds fractions below 1 and codes of 1 or more, so the clamp stops a stray value from inflating a term. In addCellTerm, a glacier-mode term is dropped when no glacier grid is found, the same way groundwater irrigation terms are skipped without their inputs. That way the term neither fails nor counts a share it cannot compute.

The test should set a glacier grid with columns 0, 0.25, 1 and 2, plus one nodata cell, and put 1 mm of water on every cell. It should then check the zone and catchment values of the whole, share and covered terms. These should show that 0.25 counts as a share, that 1 and 2 count as covered, and that nodata counts in neither.